Every reply the URL cache stores on disk is synced to storage, and so is its folder, before the write returns. This can take tens of milliseconds per write and buys nothing for a cache. A torn reply left by a crash already fails its length check when read back and is dropped. Cache writes should skip the syncs. Files that must survive a crash should stay fully durable.

Today writeFileAtomically creates a temporary file, sets its permissions, writes the bytes and calls fsync on it before closing it. It then renames the file into place and, as a best effort, opens and fsyncs the containing folder so the rename itself survives a crash. That suits configuration and other state. URLCache::writeToDisk goes through the same path for every cached reply, and it does not need the durability. A reply cut short by a crash fails its length check when read and is dropped, so the syncs are pure latency. I do not want a separate cache-only writer, because that would duplicate the temporary-file and rename logic. I also do not want to drop the syncs for everyone.

So I give the function a trailing durability parameter. It defaults to synced, so existing callers keep their behaviour without edits. The unsynced setting skips both the file fsync and the folder fsync. The write, close, rename and error handling stay as they are. writeToDisk passes unsynced and a short comment says why. A test should check that an unsynced write still replaces the file atomically with the requested permissions. It should also check that it leaves the old file untouched on failure, like a synced write.